When the plan holds several drafts under the same id, the plan view's "Delete draft" and the draft editor it reopens after a session expiry pick a draft by id and place alone. Once the plan reorders, that can hit the wrong twin. Deleting or resuming should act on the exact draft the user saw.

Today the plan view's context menu captures only `draft.id` and the place. It passes them to `PlannerKit::removeDraft`, which finds the target with `DraftPlace::indexOf`. `resumeDraftEdit` reopens the editor on `edit->draft`, the copy the editor was holding. Id plus place is ambiguous once twins exist, because the place a draft had among its twins can shift when the plan changes under the sheet or menu. The wrong draft then gets removed or reopened. The shared code is moving to `DraftPlace::find`, which matches the shown draft itself at its place. It also adds a `shown` field to `KeptDraftEdit` holding the draft as the plan held it.

So in this view I capture the whole `draft` by value in the delete lambda and hand it to `removeDraft`. It must be a copy, because the entry may be gone by the time the action fires. I reopen the resumed editor on `edit->shown` rather than `edit->draft`, so the reopened editor locates its plan entry the same way the kept edit does. `restore` still brings back the typed work. A test should build a plan with two same-id twins, reorder them, and check that delete removes the right one and that a resumed editor attaches to its own twin.